Looking up a word's key is one of the hottest steps in indexing. Most words are short ASCII words of up to eight bytes, and for them the work is a few register operations. Yet every word still pays for an out-of-line call into the word-key code, and short words are lower-cased and classified behind that call. I want the common case of a short ASCII word, with enough readable bytes after it, to cost no call at all. Keys, case kinds and lower-case forms must stay exactly what they are today for every word.

Today LowerWord lives entirely in the source file. It first tries a fast path for words of at most eight bytes. It loads the bytes as one chunk, masks off anything past the word, and if no byte has its high bit set it lower-cases with InRange and the capitals shift. Then it picks the CaseKind through AsciiKind and hashes the single chunk. Everything else falls through to the general loop, which works over eight-byte chunks and then uses the database conversions. The fast path is cheap, but the caller only reaches it through a call it cannot inline, so the call costs about as much as the work.

I'll keep the general loop in the source file under a separate name, LowerWordInGeneral, and make LowerWord an inline function in the header that holds only the short-ASCII path and otherwise forwards. That path needs InRange and kHighBits in the header too. I'll move them into a small shared header, a token_bytes namespace, and pull them back into the source file with using declarations, because the general loop still uses them. AsciiKind moves to the header as an inline function as well. I could instead mark the existing function inline and leave it whole, but the general loop is large and has no business being copied into every caller.

I'll also narrow the inline path. It takes only words with a size from 1 to 8 and a readable count of at least 8, so it always does one full eight-byte load. Empty words, short words near the end of a buffer, longer words and anything with a high-bit byte go to the general route. That removes four branches from the inline copy. The size-0 hash special case goes, and the load no longer picks between 8 and size bytes. Excluding size 0 also matters for the mask: I build it as all ones shifted right by 8 times (8 − size), and size 0 would shift by 64. The first-is-digit test becomes an unsigned comparison on the low byte of the chunk, which matches IsDigit on word.front() once size is at least 1.

The narrowing only holds if the general route gives the same key, kind and lower view for every word the old fast path handled. That includes the empty word and short ASCII words read with readable below 8. The general loop probably already gets these right, since it handles ASCII chunk by chunk, but I still need to check that its hash of a one-chunk word and its empty-word hash equal what the inline path produces. Callers that pass no readable count, and so default to 0, will now always take the general route, so they are worth a look.

A test should run a spread of words through LowerWord twice, once with readable 0 and once from a buffer padded so readable is 8 or more. It should assert that the keys, kinds and lower forms are identical. The words should cover the empty word; sizes 1, 7, 8 and 9; all-lower, all-upper, mixed and code words; a leading digit; and a word with a byte of 0x80 or above.